Importing a patient list is only possible through the import window, so a clinic that receives lists regularly cannot script or schedule the import on a server. We want the application to import a given file from the command line, against a given database, with the same result as the import window's Finish. The user logs in with a password read from a file, or else from the first line of standard input.

The header's CommandLine today knows the admin commands (backup, restore), the reminder sending and the at-once answers such as --help. main routes those to a QCoreApplication without opening a window. An import needs the same route. I add importFile and passwordFile to CommandLine and document --import and --password-file in the usage comment, next to --send-reminders. main then checks for a non-empty importFile and passes stdin, out and err to patients::runImportCommand, so that the password can fall back to the first line of standard input. The parser still needs a look so that it fills both fields, and probably so that it refuses --import without --database.

The import work lives in the patients module, not here. I could have copied the exception-to-err handling that runAdminCommand probably does inline. Instead I expose runReportingFailures, which takes std::function<int()>, runs it, and on a throw writes the message to err on one line and returns 1. The header needs <functional> for that. Tests should pin down three things: a thrown error becomes status 1 with exactly one line on err, a normal status passes through unchanged, and the new options parse.